The file prefetcher always starts all of its read-ahead threads on the first queued file. When the files come from the page cache, the threads add nothing: they only take turns at the shared lock, which costs time on warm runs. Start with one reader, and bring in the rest only when reads show that a disk is actually being hit.

Today the first `add` calls `start_threads`, which spawns all `kPrefetchThreads` workers at once. Each worker takes the mutex to pick a slot, drops it for `read_file`, and takes it again afterwards. When a file is cached, that read is short, so eight threads mostly contend for `mutex_` instead of overlapping I/O. Parallelism only pays once reads block on a device. So I give `start_threads` a count and have the first `add` start one thread. A worker times each `read_file` with `monotonic_nanoseconds`. Any read that takes `kPrefetchSlowReadNanoseconds` or more sets an atomic `slow_seen_` flag.

The flag is written outside the lock, so it has to be atomic, and relaxed ordering is enough because it is only a hint. `wake` checks it and tops the pool up to `kPrefetchThreads`, unless `no_threads_` is set. The `while (threads_.size() < count)` loop makes that top-up add only the missing threads. The existing catch still handles a partial spawn. I still need to confirm that `wake` runs on the program's thread, never from a worker, since `threads_` is resized there without the lock. A test should show that one thread serves cached files, and that a slow read leads to the full pool at the next wake.